The export benchmark for grids of M6 counterbored holes covers only STEP, and only 10, 100 and 400 holes. So it cannot show whether time grows linearly at the sizes people actually use, or compare with other CAD systems' published figures for a 1 600-hole part. It also never measures STL, file size, or how long a 3D view waits after one more hole is dropped into an already-cut part. Reading growth means dividing numbers by hand across runs. The hole should be a real ISO 4762 blind counterbore in a 20 mm block. Growth ratios should be reported in the same run.

Today the benchmark builds two parts. One is a disjoint grid on a 15 mm pitch in a block 30 mm thick. The other is a 10 x 6 mm overlapping grid of 100 holes in a block 20 mm thick. Both use one profile: an 11 x 6.4 counterbore over a 6.6 bore 15 mm long, with a 118 degree point. Against the 20 mm block that profile reaches past 21.4 mm, so the overlapping holes break through the bottom and the two grids are not the same part. I want a single thickness, 20 mm, for both grids and a 10 mm bore, so the hole is blind everywhere. The existing counterbore and point stay as they are.

The sizes are the main gap. The timed runs are the cut alone and the STEP export at 10, 100 and 400 holes. That shows nothing about 1 000, 1 600 or 10 000 holes, which are the figures worth publishing. STL is not measured at all, and neither is file size. I plan one templated runner that takes the part, the extension and an export callable. It times the export, records the hole count and the output size in MB, and removes the temporary file afterwards. The size has to be read before the file is removed. STEP and STL then share that runner for both grids. I drop the cut-only grid benchmarks, because the export already includes the cut. Its baseline becomes a single-hole cut through the current cut entry point, which the export headers probably now expect instead of `CutPart`; that still needs a check.

Small and large sizes need different run policies. The small sizes (1, 10 and 100) should repeat until the timing is steady. The large ones (400, 1 000, 1 600 and 10 000) run once, since 10 000 takes minutes, and the header says so and points to `--benchmark_filter`. Every benchmark measures process CPU time, because worker threads count. I am adding real time beside it so the wall time a user waits is also reported.

The ratios replace dividing by hand. The shared ratio reporter gets its pairs as benchmark names before the run. Those pairs are each size against the size ten times smaller, 1 600 against 400, each size from 100 up against a single hole, and each overlapping grid against the disjoint grid of 100. The names must match what Google Benchmark generates exactly, including the "/iterations:1" infix that appears only for n ≥ 400 and the "/process_time/real_time" suffix. A name mismatch would most likely make a ratio disappear silently. I still need to look at how the reporter handles a baseline that a filter excluded.

The 3D view case gets its own benchmark. It cuts a grid of N holes once, with merged faces or with faces left split at the tile seams, then times cutting one more small M3 counterbore. Each iteration places that hole at a different interior corner between four grid holes, so no two extra holes overlap. When every corner is used, the part is re-cut with timing paused. With 20 iterations and 10 holes there are only (4 − 1)(3 − 1) = 6 corners, so this reset does happen. The max(1, …) guards keep the corner arithmetic defined for tiny grids. Each case is reported against the one-hole cut.

To verify, I will run everything at small sizes and confirm that every expected ratio line prints with a value near 10 for linear growth. I will check that the MB counter is nonzero and that no temporary files are left behind. A filtered run of just the 1 600-hole case should complete without complaining about missing baselines.